When the branding catalogue does not supply an alert colour, the alert code still gets a colour value of 0. Controls then get painted with it, so a toast can show black text on a black background. Only colours the branding actually provides should be applied. Every other control should keep its own default colour.

Right now LoadAlertColors writes into the colors array only when catalogue.GetColor succeeds. AlertColor returns colors[id - kFirstColor] whatever happened, and 0 for ids outside the range. So an entry the catalogue never gave looks the same as a real 0 colour. Callers such as ProductColor and the toast form's ColorFondo edge colour apply it anyway. I can't treat 0 as "missing", because 0 is a valid colour. So I'll keep a parallel loaded array, set only when GetColor succeeds. A new LoadedAlertColor(id) returns std::nullopt for ids outside kFirstColor..kLastColor or for ids that were never loaded.

AlertColor stays as it is for existing callers. ResetAlertColorsForTests now has to clear loaded as well as colors, or a stale flag would carry over from one test to the next. ProductColor and the toast form should switch to LoadedAlertColor and skip setting the colour when it returns nothing. Tests should cover three cases: an unloaded id gives nullopt, a loaded 0 still comes back as 0, and after a reset the value is gone.